The noise filter reads a lone "\r" as a terminal redraw and claims any slice that has one. A JVM or Python stack trace whose lines end in lone "\r"s gets collapsed to the last piece of each line, losing frames. Such traces should be left whole for the trace plugins.

Today the text noise filter's detection treats any lone carriage return as progress-style redrawing. The "coloured progress" case shows it claiming such a slice at 0.95. That is right for progress bars. In a stack trace, though, a lone "\r" simply ends a line. When the filter takes such a trace, every frame but the last on a "line" is dropped, and the Java and Python plugins never see it. Rather than copy trace cues into the filter, I will use the JVM and Python detection cues the stack-trace plugins share in their kit. The filter should decline the redraw reading whenever the text holds a trace, so both kinds of trace agree on the same signal.

The exception is real noise lines. "Copying a\rCaused by: ..." still contains a noise line, and I expect detection at 1.0 there, so only the carriage-return reason should be suppressed. The tests should pin three things. A JVM trace ended by lone "\r"s yields no detection. A Python traceback with mixed "\r" and "\n" endings yields none. A trace mixed with a noise line is still detected. Elsewhere, the Python plugin has to treat lone "\r" as a line end in its markers and census, which its own tests cover.